The mail service tests reach into the cache database through three private helpers: cached messages with their flags and UID validity, one message's raw bytes, and the row count of a pending table. Each helper repeats the same dozen lines of SQLite connection setup under its own hard-coded connection name. Another test suite already has a small inspection class that does this work, but it is private to that suite. I want every suite to share one way to inspect the database, and these helpers should become short queries through it. Test behaviour must not change.

Right now `cached`, `cachedRaw` and `pendingCount` each build their own connection to `quillbrook.sqlite` in the data directory. Each one registers a QSQLITE connection under a fixed name ("inspect", "raw" or "pending"), prepares a statement, binds the account and the other values, reads the result, and then calls `removeDatabase` after an inner scope closes. The scope exists only so that the QSqlDatabase handle is gone before the connection is removed. That is a lot of repeated ceremony, and the file includes QSqlDatabase and QSqlQuery for nothing else.

The store tests' helper header already defines an `Inspector` class. It opens a connection under a unique name, cleans up in its destructor, and offers `exec`, `rows` (columns joined with "|", NULL written as "NULL") and `scalar`. I am moving it into a shared header, SqlInspector.h, in the `quillbrook::test` namespace, and the store helper will alias it. This file then includes that header and gets a small `inspector()` factory that opens the cache database. This is better than writing a third local wrapper. Each `Inspector` owns a fresh, uniquely named connection, so the fixed names and the manual scope juggling go away.

`cached` maps cleanly onto `rows`: I split each row on '|', take uid and flags as the map entry, and keep overwriting `*uidValidity`. The last row still wins, as it does today. NULLs become the text "NULL", which `toLongLong` reads as 0. The old code also gave 0 for a null QVariant, so nothing changes there. Bound values travel as a QVariantList, and the account id, folder and uid all convert without trouble.

`cachedRaw` does not fit `rows`. Message bytes must not pass through a joined QString, because a stray '|' or non-UTF-8 content would corrupt them. So the shared inspector needs a `value` method that returns the first column of the first row as a QVariant. It also has to accept bound values, which the existing `scalar` does not. `cachedRaw` then returns `.toByteArray()` on that result, and a missing row gives an empty QByteArray, as it does now. `pendingCount` uses the same method and keeps returning -1 when no value comes back, by checking `isValid()`. It gets -1 at the same points as before.

While the shared header is being added, other scattered test helpers get the same treatment. The `filesContaining` directory scan, copied in two suites, moves into a shared TestFiles.h. The `identity` MailRecord builder, copied in two store suites, moves into the store helper header with the account and validity as parameters. These are mechanical. I still need to check that every caller of the old `Inspector` methods compiles against the moved class, and that the build picks up the new headers.

No new test is needed. The existing mail service tests that compare cached flags, raw bytes and pending counts are the check. They should pass unchanged, especially the ones that compare raw message bytes exactly and the ones that expect a zero pending count once queues drain.